The RENDICONTO GENERALE window can only be driven with the mouse. Its Espandi, Comprimi and Stampa toolbar buttons have no keyboard shortcuts, and their hints don't mention any keys. Other windows in the cash area, such as REGISTRO and RENDICONTO, are getting keys for their commands, so this one should match. Ctrl with Plus should expand, Ctrl with Minus should collapse, and the platform's standard Print key should print. Each button's hint should show its key. The title bar and the look of the buttons must stay as they are. Stampa must stay unavailable when no print routine is supplied.

Right now the constructor builds its title with CashWindowParts::titleLabel and its three buttons with CashWindowParts::addToolButton. It then loops over btnEspandi, btnComprimi and btnStampa to set Qt::ToolButtonTextBesideIcon on each. Clicks are wired to btnEspandiClick, btnComprimiClick and the print handler. btnStampa is enabled only when m_print is set. Nothing gives any button a key, so a keyboard user has no way to expand, collapse or print.

The same title-and-button helpers are being moved to a shared WindowParts place under widgets. The supplier list already drew its own title bar and built its own buttons by hand, so the helpers belong outside the cash folder. I will point this file at the shared header and switch both calls over. Adding keys is a step every one of these windows repeats: set the shortcut, and make the hint show it. I would rather call one shared helper per button than write a QShortcut or a setShortcut call here and update the tooltip by hand, which would slowly drift from window to window.

I am dropping the text-beside-icon loop. That is only safe if the shared addToolButton produces that style by default. The supplier list passes the style explicitly to what looks like another overload, so I still need to check the default before relying on it. The mappings are Ctrl+Plus for btnEspandi, Ctrl+Minus for btnComprimi and QKeySequence::Print for btnStampa. On many layouts Plus needs Shift, so I need to confirm that Ctrl+Shift+= also triggers. Print is also taken by REGISTRO and RENDICONTO, and these windows sit together in the work area. The helper's shortcut context therefore has to be limited to the window that owns the button, or one keypress would be ambiguous. When m_print is empty, the disabled btnStampa must not react to Print either. A button click on a disabled QToolButton should be ignored, but that is worth checking.

A test should check the following. Each button keeps its object name. Each button carries the expected key sequence. Its tooltip mentions that key. Pressing Ctrl+Plus and Ctrl+Minus runs the expand and collapse handlers. Print does nothing when no print routine is given. The title label still reads "RENDICONTO GENERALE".